The test for the correlation COM server gets a class factory twice: once to check what it refuses, and again in a one-off helper that makes the object and sets Method, Headers and XRange. So the factory whose refusals are checked never makes an object. The check that a live object keeps the library loaded never confirms the factory's own count drops to zero. The saved-workbook check also goes through a string helper rather than comparing exactly four bytes. One factory should handle both the refusals and the object used for the report, each setting should sit where it is used, and the zip signature should be checked as raw bytes.

Right now `CheckFactory` checks the refusals: an unknown CLSID gives `CLASS_E_CLASSNOTAVAILABLE`, and aggregation gives `CLASS_E_NOAGGREGATION`. It then releases the factory and expects `Release` to return 0 and `DllCanUnloadNow` to return `S_OK`. After that, `CheckErrorThenReport` calls `Create`, which calls `DllGetClassObject` a second time, makes an `IDispatch`, releases that second factory without looking at the count, checks for `S_FALSE`, and sets the three properties. Two factory lifetimes and a helper used in one place make the test harder to follow. They also split apart two facts that belong together: the factory's last reference goes away, yet the object keeps the library loaded.

I will have `CheckFactory` make the object from the factory it has just tested and return it. The release check then becomes `Release(factory) == 0` together with `DllCanUnloadNow() == S_FALSE`. That pins down that the library's lock count follows live objects and not only factories, which neither of the old checks did alone. I am choosing this over keeping `Create` and adding a count check to it, because that would still get the factory twice. `main` then just passes `CheckFactory()` into `CheckErrorThenReport`, which takes the object as a parameter and still releases it at the end, expecting 0.

One thing I give up is the direct `S_OK` from `DllCanUnloadNow` right after the factory goes, with nothing alive. The unchanged checks "nothing alive after loading" and "everything released" still cover the library being unloadable at both ends. I think that is enough, but it is a real narrowing and I am doing it on purpose.

The `Method`, `Headers` and `XRange` calls move to the top of `CheckErrorThenReport`, right after the workbook is opened. They now share the `EXCEPINFO` that the rest of the function uses. `method` stays a `short` passed as `VT_I2`, keeping the comment about macros passing 16-bit literals. The order relative to opening the workbook does not change: before, `Create` ran after the open, and the property calls still do, so they see the same state.

For the saved file, `ReadText` read `size - 1` bytes into a null-terminated buffer and then used `strcmp`. That works for "PK\3\4", but it cannot tell a short read from a mismatch, and a stray zero byte would end the string early. I will open the file inline, zero-initialise a four-byte buffer, and require `fread` to return exactly 4 and `memcmp` to match. If `fopen` fails, `saved` is NULL, the `&&` stops before `fread`, the check fails with its message, and `fclose` runs only when `saved` is non-NULL. Once this change is in, `ReadText` has no callers, so it goes, and `Create` goes with it. I should check that `string.h` is already included for `memcmp`. It probably is, since `strcmp` was in use.

This file is the test, so what it has to pin down is set by the checks themselves. The factory refuses a foreign class and aggregation. It makes an `IDispatch` whose existence holds the library with `S_FALSE` after the factory's count reaches 0. The error record carries 5028. The saved output begins with the four zip signature bytes. The object's own final release still returns 0 before `DllUnregisterServer` and `NmlHostReset`.